Loading libcurl's functions at runtime works, but the code that fills each table entry and records the first missing symbol lives only inside the curl loader. Other libraries we load dynamically need the same first-missing-symbol reporting, so that logic should be shareable rather than copied into each loader.

Today resolve builds a local lambda, take, that looks up each name with sys::sharedLibrarySymbol. On the first null result it clears a local complete flag and copies the name into missing. Every entry is assigned either way, a null one included. The function then returns complete. This is generic, but it is tied to the curl table. Any other loader would need a copy of the lambda. I'd rather move it into the sys shared-library header next to sharedLibrarySymbol, as a small SymbolTable class. The class holds the library handle and the first missing name. It has a templated take, plus complete and missing accessors.

A separate flag is redundant: the check "missing_ is empty" can track completeness, since symbol names are never empty. The reinterpret_cast now uses the template parameter, so the header needs <type_traits>. resolve keeps its signature. It keeps a thin take lambda so the list of entries stays unchanged, and at the end it copies missing() out and returns complete(). One small difference is that missing is now always assigned, to an empty string on success. I should check that callers don't depend on it staying untouched. A test should check three things: the first absent name is reported when several are absent, complete() is false in that case, and a fully resolved table reports complete with an empty name.